When two PDFs are merged and their /PageLabels are combined, two malformed-input cases go wrong. First, a label range whose key is at or past the source document's last page is still read and carried into the merged labels, though it numbers no page of its document. Second, a /St first number as large as the 64-bit integer range overflows when the page offset is added to it. Merging should ignore ranges that start beyond a document's pages. An oversized first number should be kept rather than wrapped, so that the merged labels stay sensible.

Right now ReadLabelRanges walks the number tree of a document's /PageLabels and keeps every entry whose key is non-negative. A file can hold a range starting at 2147483646 in a two-page document, and that range still goes into the source or target list that MergePageLabels works with. It can then show up at a shifted key in the merged tree, which is noise at best. The fix is to give ReadLabelRanges the document's page count and keep only keys in [0, pages). For the source I pass FSource.GetPageCount(). For the target I pass targetPages, which MergePageLabels already receives, rather than asking the target document again. That is probably because the target's count at that point may already reflect inserted pages. The header comment on the declaration should say that only ranges starting at one of the document's pages are returned.

In LabelFor the first number is start + range.Offset + pagesIn, all int64_t. Offset and pagesIn count pages and are small. But start comes straight from the file's /St and can be anything, including the int64 maximum, so the sum can overflow, which is undefined behaviour. I compute the page shift first. Then I add it only if start is at most the maximum minus the shift, and otherwise keep start unchanged. Clamping to the maximum would also work. Keeping start is simpler and equally defensible for input that is already absurd. A non-positive start can't overflow in this direction, so the one check covers the realistic case.

The test case to add uses a two-page target whose tree has a /St 2147483647 range at 0 and an /r range at 2147483646. One source page is merged in. The expected labels are "0 D St2147483647 | 1 D | 2 D St2147483648". That pins down that the far range is dropped (no "r"), and that a large start still adds its offset when it fits, past the int32 range.